The batched NER pass should tokenize and run the model only once for a text it meets more than once. Today that work is repeated each time. Such texts are common: the same subject across a thread, a body that is resent, a quoted message that comes back as a chunk of a longer body. The output must not change. Every e-mail gets exactly the replacements, records and failures it gets when e-mails are scrubbed one at a time. The equivalence test should cover texts met several times, including a text that equals a chunk of a longer one.

The test ManyAtOnceAsOneAtATime compares the batched pass against the one-at-a-time pass over a fixed set of subject/body pairs. It repeats them over several rounds, so identical whole texts already recur. Today the pass tokenizes every piece and gives every segment its own row in a batch. I want a piece that repeats an earlier text to point back to it (a `same_as` index on Piece) and share its tokens and entities.

The hard case is a short text that is byte-for-byte a chunk of a long body. Within the limit, it is read as a whole piece. As part of the long body, it is a chunk tokenized with truncation. I am relying on truncation leaving a within-limit text untouched, so both paths yield the same tokens and both can share one run. The test has to pin that down. I will build the long body and take its first chunk with `split_chunks`, using the fixture tokenizer with truncation turned off, the same way the pass counts. Then I add that chunk as the body of an extra pair so it enters the rounds like the others.

The `split_chunks` call now takes the untruncated encoding as well as the text. The bench's `pass_work` has to pass `whole` along in the same way, and it keeps the encoding instead of only its size. Because `texts` gains an entry, it can no longer be const. The test comment should mention texts met several times. The single-row export and the export that fails multi-row runs should still match the reference for these texts too.